Boot scripts have no way to read the command line the process was started with, so system/script/args cannot be filled in from library code. At the same time, start-up code hard-wires the url-parts, scheme and port templates and an empty schemes object, which the library's boot sources could own. The runtime should build only what the error path needs before library code runs, leave the rest to the boot sources, and give those sources the raw platform command line, program path and quoting included, as a UTF-8 string.

Today init builds several things in the system object. It builds catalog/errors, the standard/error prototype and the state object. It also pushes url-parts, scheme and port templates under standard, from the kUrlPartsFields, kSchemeFields and kPortFields tables, and sets system/schemes to an empty object made by object::make_empty_at. None of the ports machinery is needed before library code starts. Keeping it here means the field layout of those templates is fixed in C++ while library/system.zan, which fills the rest of the system object, cannot shape it. Nothing in the runtime hands the boot sources the command line either, so script args stay unset.

My plan is to drop the three field tables and the code that builds the templates and the schemes object. I keep the standard object's four-field shape from the push_object call with "error", "url-parts", "scheme", "port", so the slots still exist. Only error is filled, and a comment says the library fills the others. I still need to check that nothing in the runtime reads standard/port, standard/scheme or system/schemes before the boot sources have set them.

For the command line I add a routine, command-line*, marked "Internal Use Only". It takes platform::command_line(), converts it with unicode::utf16_to_utf8 and writes it to stack::arguments as a string!. I pass the raw text and do not split it into arguments here, so parsing stays in library code alongside the rest of system/script. The routine is exposed through table(), and routine_families has to append this family last, because a routine! keeps its index in the table. The header comment and the routine_families comment need updating to match.

A test should boot the runtime and check that command-line* returns a string! that is not empty and that system/script/args gets it. It should also check that standard/url-parts, scheme, port and system/schemes still have their expected fields once the library sources have run. Errors raised during early boot must still find standard/error.